The hand controller's state (shown hand, highlighted and chosen card, seat, input mode, legal-card display, action sink) sits in public fields that any code may write. Only the hand's own controller should change that state. Everyone else should only read it, so its consistency can be trusted.

Today EINBLATT_CONTROLLER exposes legalDisplay, legalShown, inputMode, shownHand, highlighted and chosen as plain public members. PLAYER_EINBLATT_CONTROLLER does the same with seat and actions. The window controller sets chosen to NO_CARD directly in several places and wires actions by assignment. Nothing stops other code from editing shownHand or seat behind the controller's back. I move that state behind protected members, and seat and actions behind private ones, with const getters. For the few writes that must come from outside, I give the player controller narrow setters: choose, reportTo, plus showDealt and addSkatCard for deals and the skat.

This function in trickCards only reads the state, so it just switches from own->chosen and own->seat to the getters. The seat bounds check stays 0 to 2, and the onItsWay logic does not change. The other call sites change the same way, with writes going through the setters: seatsAttached, hidePutAwayCards, putAway, onDiscardKey, updateView, ownCardTaken, forgetOwnCard, placeHandViews, fitSideHands, shownTable and create. Callers in files I have not touched still need a check. Behaviour should not change, so the existing trick display tests, especially the case of the user's card on its way, should pass unchanged.